The Edit menu's Undo and Redo items look available even when there is nothing to undo or redo, which misleads users. They should reflect whether anything can actually be undone or redone while the menu is open. Their keyboard shortcuts must keep working afterwards for whatever has focus. Preferences also has no keyboard shortcut on desktops that define no standard key for it; every desktop should get one. The document-window menu tests should pin all of this down. They should also confirm that Open Recent lists a saved listing, reopens it without duplicating the window, and can be cleared.

Today the Edit menu builds Undo and Redo through the same editing helper as Cut, Copy and Paste, bound to QKeySequence::Undo and QKeySequence::Redo. I see nothing that changes their enabled state, so they probably always show as enabled whatever the history holds. Preferences takes its shortcut straight from QKeySequence::Preferences. On desktops with no binding for that key, the action ends up with an empty shortcut.

The obvious fix would be to drive the enabled state from the shared QMUndoManager's canUndo and canRedo. That is wrong on its own. A receiver in the focus chain, such as a text field with its own undo, can answer undo: even when the shared history is empty. And a disabled QAction swallows its shortcut, so Ctrl+Z would stop reaching that field. So I work out the state only when the menu is about to show. An action is enabled if dw::targetForAction finds a receiver for "undo:" or "redo:", or if the shared history can undo or redo. When the menu is about to hide, both go back to enabled so their keys keep working. For Preferences, I take the first platform binding and fall back to Ctrl+Comma when there is none.

The main edge case is the shared history's event grouping. After a push, the history probably reports isEventGroupOpen() for a while before canUndo settles. So Undo should also count an open group as something to undo. Redo has no such case. The test has to cope with this timing: after pushing a command, it waits until the group has closed before checking the menu. The history is a shared singleton, so the test must clear it before and after. Otherwise state leaks into the later editing-command checks, which trigger Undo and Redo with nothing to act on.

In the test, I give the document window focus so that no text widget answers undo:. With the history cleared, Undo should be disabled when the Edit menu is shown, and Redo should be disabled too. Emitting aboutToHide on the editMenu should make Undo enabled again. After pushing a plain QUndoCommand and waiting for the group to close, Undo should be enabled when shown and Redo still disabled. The Preferences action's shortcut should not be empty. This needs the QMUndoManager and QUndoCommand includes in the test.

At the end of the test, once the listing has been saved, I also want to cover Open Recent. After aboutToShow, the menu should hold exactly three actions: the listing (its text is "camera.qvlisting"), a separator, and Clear Menu. Triggering the listing should bring the open window forward without raising the document controller's document count. Triggering the last action should clear the list. Showing the menu again should leave a single action, and it should be disabled because there is nothing left to clear.